Each tool benchmark (the scaling, rotating and heading-drag tools) has its own copies of the same code. Each one has its own module press benchmark and its own module move benchmark with the allocation count. Each one declares the same press, move, envelope and target members on its scene, has its own float-field setter, and repeats the same position-summing and key-writing loops in its baselines. These copies can drift apart, and a fix made in one does not reach the others. I want these common parts to live in the shared benchmark header, so every tool benchmark measures the module side in exactly the same way.

Right now the shared header provides the Session base, scene_for, a free key_write helper, and measure_module_moves. measure_module_moves takes a tool, a press and two moves. It presses once, alternates the moves, and records "allocs_per_move". The Operations struct holds the press name and four function pointers: press module, press baseline, move module and move baseline. run registers all four for n of 1, 1000 and 100000. Every tool's scene declares press, moves[2], env and target[2] itself. Every tool file defines a nearly identical BM_*Module for the press and a BM_MoveModule that only forwards to measure_module_moves. It also defines a local set_float.

The module side never depends on the tool. It is always "mouse_down the scene's press, repeated" and "press once, then alternate the scene's two moves". The only reason each file carries its own copy is that press and moves sit on the derived Scene, not on Session. If I move press, moves, env and target up into Session, both module benchmarks can become templates over Scene that use scene_for<Scene>. run<Scene> then registers press_module<Scene> and move_module<Scene> directly, and Operations shrinks to the press name plus the two baselines. I prefer this to keeping function pointers in Operations and filling them with the template instances. The module side should not be configurable per tool, because it must be the same measurement everywhere for the ratios to mean anything.

The baselines share pieces too. The first pass of a gather, which sums world positions over interface_info->selected and counts items, appears word for word in both gather baselines. I make it a const Session member, position_sum, that returns the count and fills sum. The per-move key loop over env and target[m] becomes write_targets(m), which calls key_write with time->time. key_write has to move above Session, because write_targets uses it. set_float moves into the bench namespace as an inline helper, and the tool files call bench::set_float. One side effect is that the baselines no longer need a local n from state.range(0) to size the key loop. The loop now runs over env.size(), so the scene must fill env and both target vectors to the same length, in the order the module writes them. That was already the contract, but it is now implicit in write_targets.

Some details need care. position_sum zeroes sum itself, so callers can declare sum uninitialised. The gather baselines still need pos (and rot in the rotating one) for their second pass, so those declarations stay. The heading tool has a snapshot press, not a gather, so it does not use position_sum. It still gets press_module<Scene> through run, because the module press is just mouse_down regardless of name. The press benchmark keeps SetItemsProcessed with iterations times range(0). The move benchmark keeps its allocation counter, computed from the before and after alloc_counts divided by iterations.

The other files change with this. Each Scene drops its own press, moves, env and target declarations, and its comment now lists only what the baseline needs beyond the keys. The local set_float and the BM_*Module functions go. Each main's Operations initialiser loses the two module pointers; I still need to check every call site of run, including any tool not already covered here.

To check the result, every tool benchmark should still register the same four names per n: "<press>/module", "<press>/baseline", "move/module" and "move/baseline". "allocs_per_move" should still appear on move/module. Baseline timings should not shift, since the host calls are the same. It is worth confirming that the ratio reporter still pairs module and baseline rows by name.